Drawing an image onto the canvas at an opacity below 100 is slow on rows where every pel is opaque, and map tiles are mostly made of such rows. The blend for these rows handles one byte at a time, while the plain copy used at full opacity already runs fast. This path should be made much faster without changing a single output value. Every colour channel must still equal the exact rounded blend, the canvas's fourth byte must be left untouched, and results must stay correct on machines of any byte order or CPU feature set.

Today `blendOpaqueRow` walks the span one pel at a time. For each of the canvas's first three bytes it computes `t0 * c + p * (255 - t0) + 127`, using the image byte in the reversed position (canvas byte 0 takes image byte 3, and so on). It divides by 255 through `div255`, the shift trick `(x + 1 + (x >> 8)) >> 8`, and stores the three results. The fourth canvas byte is never written. The arithmetic is already free of branches and divisions. What costs time is that it is done byte by byte: three separate loads and stores with a multiply-add per channel. The compiler probably cannot do much with that shape.

I want to handle each pel as 32-bit words. I load the image pel and the canvas pel with `memcpy`, which avoids alignment and aliasing trouble. I shuffle the image's T, R, G, B order into the canvas's B, G, R order. Then blue and red blend together as two 16-bit lanes in one word, and green blends on its own. I could put all three in a 64-bit word, but two lanes plus one scalar keeps the masks simple and the 32-bit code easy to vectorise. On top of that I follow the pattern the copy path above already uses. The same body is compiled a second time with the AVX2 target attribute, and `__builtin_cpu_supports` picks the version once, storing it in a function-local static. Writing the loop as plain word arithmetic, not hand-written intrinsics, lets one macro body serve every little-endian build and leaves vectorising to the compiler.

The lanes must not carry into each other. The largest sum in a lane is 255·255 + 127 = 65,152. Adding 1 and `x >> 8` gives at most 65,407, still below 65,536, so each lane stays inside its 16 bits through the division step. The trick is exact below 65,535, so every result matches the division formula. After the final shift, masking with `0x00FF00FF` keeps only each lane's quotient byte. Green gets the same formula on its own. The fourth canvas byte is kept by OR-ing in `c & 0xFF000000`, so it survives exactly as before.

The byte shuffle assumes little-endian loads. Big-endian builds therefore fall back to a per-byte loop that simply divides by 255, which is obviously right and easy to check against the old version. Little-endian machines that are not x86 use the packed body inline, with no dispatch, since `__builtin_cpu_supports` is an x86 builtin. When t0 is 255, the result reduces to the canvas value. When t0 is 0, the result is the image colour. Both come out exact under the same bound. A static local is initialised once and thread-safely in C++, so the dispatch needs no locking.

`div255` loses its only caller here. Before dropping it I need to search the file for any other use. I also need to check that the new macro name does not clash with anything and that the guards mirror the ones around the copy path.

A test should fill a 256-pel row with varied canvas colours and a known fourth byte. It should draw an image whose pels are probably all opaque, with the transparency byte set to zero and varied colour bytes. This should run at every opacity from 0 to 100. Each channel is then compared with the expected value computed by plain division, and the fourth byte is checked to be unchanged. Covering every opacity and a spread of channel values tests the lane bound and the exactness of the division trick. Running that test on an AVX2 machine also exercises the dispatched copy.